The data file is read ahead of time at startup, but the main window uses that early read without checking it. If the file changes before the window loads it, the window can show stale contents. The window should use the early read only when the file is still the one that was read, and read it again otherwise.

Startup in main creates a TFontWarmUp and then a TDataFilePrefetch for DataFileAtStart(ProgramDir()), both before QApplication. The prefetch comment says the main window simply takes the result. Once LoadDataFile in the main window checks whether the prefetched read still matches the file, that comment is wrong. The TFontWarmUp comment also claims to overlap the data file's load, and I would rather it claim only the platform plugin's start, which is the overlap the ordering here clearly gives. So in main I only reword both comments. The order of construction stays as it is, so the read still starts while Qt starts. The actual check belongs in LoadDataFile, and its header comment needs the same wording.

The cases that matter are a file rewritten or replaced after the prefetch read it, and the window ending up with a different FFileName than the prefetch. Both should fall back to a fresh load. A test should check two things: when the file is unchanged, the prefetched read is used; when the file is modified after the prefetch, the window shows the new contents.